The number fields in the input window only seem to accept digits, a point and backspace, but a few kinds of input get past that rule. A key chord such as AltGr+Q when sent as Ctrl+Alt, a Meta chord, an invisible zero-width space, or a character produced by a dead key or compose (like "é") should all be rejected, and none of them should start a calculation. Also, the decimal key on a German numeric keypad sends a comma, and it should enter a decimal point in every side and angle field. The main keyboard's comma should still be refused in side fields.

The existing tests already check that a side field takes digits, a point and backspace. For example, "12.5." is accepted and backspace brings it back to "12.5", and `rechnungen()` stays at 0 throughout. Those tests only drive plain key clicks, so they leave several paths unchecked. One is a key event with a Ctrl+Alt or Meta modifier whose text is still a printable character. Another is a character that is printable in Unicode terms but invisible. The third is text that arrives as a `QInputMethodEvent` commit rather than as a key press. In Qt that last path goes through `inputMethodEvent`, not `keyPressEvent`. I still need to check where the field's filter sits, but if it sits only on the key-press path, a dead key or compose result reaches the field unfiltered.

The keypad problem is separate. On a German layout the keypad decimal key produces `Key_Comma` with text ",". It also carries `KeypadModifier`. If the filter refuses commas, a user typing on the keypad cannot enter a decimal at all. The fix is to turn that one comma into a point, and only when the keypad modifier is set. The main keyboard's comma must keep being swallowed, because a side field given "2,5" should read "25". Turning every comma into a point would be simpler, but it would blur that rule. The other windows have their own expectations here. In Window2 a main-keyboard comma stays a comma in a simple unit, and a pasted "3,5" in the input window is deliberately not filtered. So I keep the mapping narrow.

On edge cases: an input-method commit of "2" must still go in, so the commit path has to run through the same per-character filter rather than being dropped wholesale. Keypad digits themselves must keep working. Both `Key_Comma` and `Key_Period` under the keypad modifier should give "2.5".

For the tests, I loop over `TextFieldSeiteA` and `TextFieldWinkelAlpha`. In each field I type "1", send the three chords, then commit "é" and "2", and expect "12". A second test walks `AlleFelder` through `w->feld(f)`. It asserts that the field has focus first, so a missed key cannot pass silently, then checks both keypad decimal variants and clears the field between runs. It ends with the main-keyboard comma case. Both tests also assert `rechnungen()` is 0, and they need `QInputMethodEvent` included.